Two places split an MQTT topic below our prefix into its levels. The set-topic parser does it, and so does the check that decides whether a retained topic belongs to us. Each has its own copy of the same prefix test and splitting loop. They could drift apart and disagree about which topics are below the prefix. I want a single shared rule in the payload helpers that both of them use.

Today ParseSetTopic first checks that the topic is longer than the prefix plus one and starts with the prefix followed by '/'. It then splits the rest on '/' into string_views. OwnTopics::Ours does exactly the same thing inline, and only after that do their own level-count rules differ. I'll move the prefix check and the split into a function in the payload helper header. It returns an optional vector of levels and gives nothing when the topic is not below the prefix. Returning nullopt keeps "not ours" apart from a legitimate level list, so I don't need an out-parameter plus a bool as ParseSetTopic uses.

The header needs <optional> and <vector>. The discovery-side file has to include the payload header. Empty levels still come through, so Ours keeps its any_of empty check, and ParseSetTopic keeps its 3-or-4 with "set" rule. The views point into the caller's topic, so the topic has to outlive the vector. Tests should cover: the bare prefix, the prefix with only a trailing slash, a look-alike prefix such as "prefixx/a", consecutive slashes giving an empty level, and a trailing slash giving an empty last level.